When a file is decrypted, a good signature currently counts even if the signer's key is only in the home folder's own key ring and not in the key file the user chose. A signature should count as the sender's only when its key is one of that file's keys. Because the signer's key comes from GnuPG's output, the fuzzing of that output should cover how it is read too.

The fuzz harness's ReadLines drives ReadStatusLine over arbitrary GnuPG output at any capacity. It checks that the result is 0, 36 or 37 and that the buffer stays terminated. Decryption now notes the primary fingerprint from the first "VALIDSIG" line with NoteSignerKey, then passes it to FindKeyInFile, which puts it on a GnuPG command line. FindKeyInFile does check the value again, but the parser should also be exercised against hostile input. I feed every line the reader returns into NoteSignerKey, using a 41-byte buffer that starts empty and persists across calls. That matches how the decrypt job keeps a single signer for the whole run, so only the first good line is taken.

The harness should pin down that, whatever arrives, the noted value holds only uppercase hexadecimal digits. That covers lines cut off at a small capacity, lines with fewer than ten arguments, lowercase digits, and fields of the wrong length or followed by junk. An empty result also satisfies the check. The header comment gains this property. The listing-survey part of the harness stays as it is.